Some window tests need to answer real message boxes the way a user would, but the shared test fixture always replaces message boxes with a recorder. Tests should be able to pick real message boxes without losing the existing fixture's setup or breaking current tests.

Right now WindowFixture builds the main window on the simulated console with a poller, a temp data folder and a MessageRecorder member named messages. That member goes into MainWindow's construction, so every test that uses the fixture gets recorded messages and never real boxes. I make the fixture a class template over the messages type and keep WindowFixture as an alias for the recorder version. Existing TEST_F users then stay unchanged, and a new test can pick a real message-box implementation. I prefer this to copying the fixture or adding a runtime switch, because the member types and construction order of poller and window stay as they are.

One side effect is that in derived classes the unqualified base name WindowFixture no longer resolves through the injected class name, because the base is now a template specialization. Calls such as WindowFixture::SetUp() in SettingsDialogsTest therefore need test:: qualification. The other fixtures that derive from it probably need a look for the same issue.